External tests that drive the card dialog with real X input events have no reliable way to learn where each control sits on screen or whether it is usable. They also cannot tell when a scan, image check or run has settled, or what the run summary says. Tests need a machine-readable snapshot of the dialog that stays current as its state changes, available only when a test asks for it.

The dialog already keeps its buttons in m_controls keyed by id, plus a menu button, a drive list and a summary label. It exposes progress only through Qt signals such as RunFinished, ScanDone and ImageChecked, which an out-of-process driver cannot hear. I plan to write a plain-text map whenever the dialog reaches a stable point: shortly after it is shown, and after a scan finishes, an image check finishes, or a run ends. Also when ApplyCommandState finds the engine idle after m_busyPoll had been active, because commands are re-enabled only then. Each control gets one line with its global rectangle from mapToGlobal and a flag that is 1 when it is both enabled and visible. After those come the row count, a run counter and the summary text.

The run counter is new state, incremented in RunEnded. That lets a test see that a run finished even when the summary reads the same as last time. The map is written only when an environment variable gives a path, so normal use is untouched. I write it to a temporary ".new" file and rename it over the target so a polling reader never sees half a map. The show-time write is delayed by a single-shot timer, probably so the window has its final position first. A test should check that the rectangles match the widgets, that states flip after a burn, and that the run count goes up once per run.